The song's sample rate of 44.1 kHz is written out separately all over the code: as literals, as local constants, and as a member of the pitch curve. One copy even has a static_assert to keep two of them in agreement. These copies can drift apart. We want one shared definition of the song rate that every part of the program uses, the note view included.

The note view currently gets its rate from PitchCurve::kSongRate. It uses it in two places: kFramesPerSecond, built from the rate and PitchCurve::kSongSamplesPerFrame, and slotsPerSecond in PaintEnvelope, which divides the rate by SongEnvelopeLayer::kSlotSamples to choose a peak level. Elsewhere the same 44100 turns up as bare literals, as local kRate and kSampleRate constants, and as a second kSongRate in the import code. The view is not wrong today. The problem is the duplication. I'm moving the rate into its own small workfiles header and dropping the member from PitchCurve. The view then has to include that header and refer to kSongRate by its plain name in the voxmelo namespace.

I could have left the constant on PitchCurve and pointed everyone at it. But the WAV header writer, the decoders and the CLI messages have nothing to do with pitch, and depending on that header for a number would be odd. With a single definition, the static_assert that compared the pitch curve's rate against the precise analyser's rate can go. The precise side probably still has its own constant, though, and that needs a check. The computed values here should stay exactly the same, because only the source of the number changes. A test can pin down that kFramesPerSecond is still 44100 / 440 and that the envelope picks the same level at a given zoom. I'm also correcting the file comment, which says "song view" but this is the note view.